The standalone app keeps its settings behind a generic application-properties holder that the rest of the app cannot reach and whose file handling cannot be tailored. We want one settings file owned by the app: read once on demand, shared by every part of the app, and saved at shutdown.

Today the application owns an ApplicationProperties member. The constructor configures it with standaloneSettingsOptions(). createPluginHolder passes appProperties.getUserSettings() to ZyrStandalonePluginHolder. initialise null-checks that pointer before reading StandaloneProperties::recordingsFolderPrompted, and shutdown calls saveIfNeeded. Nothing outside the class can get at the settings, and the file is always reached through that generic wrapper. I am replacing the member with a std::unique_ptr to a dedicated settings-file class, built from the same standaloneSettingsOptions(), and adding a public getSettingsFile() accessor that creates it on first use.

The holder constructor takes a pointer, so I pass &getSettingsFile(). That probably means the new class derives from PropertiesFile, which I still need to confirm. The accessor never returns null, so the null check in initialise goes away. One edge case that does not arise: initialise always calls getSettingsFile() before shutdown, so calling saveIfNeeded there never creates and reads the file just to save it. That is harmless but worth knowing. A test should check that the holder and the prompt read the same object, and that the recordings-folder-prompted flag survives a restart.